When the host asks for the last Z reduction's data, a bad destination is not reported. If the working file's folder does not exist, the printer is still queried, and the call then fails with no explanation. If the earlier reduc_YYMMDD.txt cannot be deleted, or the working file cannot be moved onto that name, the call returns false without a word. The operator never learns what went wrong or where the data ended up.

Wanted: a missing folder is reported before anything is asked of the printer. A failure to replace the final file names that file and says where the reduction data were left. In both cases, ecf_Retorno is left holding the library's generic execution-failure code.

Today ecf_PegaDadosUltReducao first deletes the working file and then starts talking to the printer through ecf_GtAtu and the rest, without checking whether the file could ever be written. Near the end, a failed ApagaArquivo(nomeFinal) returns false silently. The result of plataforma::MoveArquivo is ignored. In that case the old final file is already gone, the move failed, and the final ArquivoExiste(nomeFinal) check quietly answers false.

I want the folder check at the very top, before ApagaArquivo and before any driver call. That way, a path that can never be written costs no printer round trip. The folder part of the path comes from the local PastaDe helper, which I move out as the shared PastaDoCaminho. The return-file check elsewhere needs the same logic, so one definition is better than two. PastaDoCaminho also treats a drive colon as a separator on Windows.

When the path has no folder at all, the result is empty and I skip the check. That case keeps its current behaviour: NomeFinal still throws "não tem pasta", and the existing test covering it stays as it is. For the replacement failure, I merge the delete and the move into one condition and report through FalhaArquivo, which is meant to set ecf_Retorno to the failure code and tell the operator. The "data stayed in" sentence is appended only when the working file really still exists. That is why it uses SeTexto over plataforma::ArquivoExiste(arquivo) rather than asserting it unconditionally.

Tests should pin down two cases. First, a working path inside a folder that does not exist: the call returns false, the exact message names the folder, ecf_Retorno is -1, and the double records no driver calls. Second, the existing immutable-final-file test: it now expects the exact replacement message, including where the data stayed, plus ecf_Retorno of -1, instead of no messages. The old final file and the working file's GT line stay as they were.